The test directory writer seeds Saldex 2 with exactly the older half of the store's invoices. With an even record count, "already in Saldex 2" and "exported" can come out equal. The export summary test then cannot catch those two counts being swapped. The seeded share should be uneven.

WriteSaldexDirectory opens the invoice and customer tables and walks records 1 to old_part, where old_part is record_count() / 2. It skips deleted invoices and those whose HLA_ODB customer cannot be found. These seeded invoices are the ones the new export job should report as already present, and the rest should be exported. With an exact half split, the two summary counts probably match, so mixing up the two fields of ExportSummary would still pass. I change old_part to record_count() * 3 / 5 and update the comment to say three fifths. That keeps the seeded invoices the oldest ones and leaves the loop and skip rules unchanged.

Integer arithmetic rounds down. The multiply stays far within uint32_t for fixture sizes. A test should check that already_present and exported each match their expected values and differ from each other. The generator's invoice count and its deleted or unmatched records probably still need a look so both figures are known.